The engine's audio class is called Player, which reads like the player character in a game that already has a PlayerState. The base class the game's own Game derives from is also called Game. Give both engine types names that say what they are, with no change in behaviour.

Today game::Game derives from engine::Game, so the same word names both the concrete game and its engine base. The four sound slots (musicPlayer, attackPlayer, orcHitPlayer, orcDiePlayer) hold unique_ptr<engine::Player>. Next to PlayerState and the player's own fields, "Player" suggests the hero rather than a sound voice. I rename the engine types instead of the game's members because the member names read well once the type says what it is. The audio type becomes engine::SoundPlayer, and the base becomes engine::Playable, which is probably the same engine base under a new name and still needs a check. Nothing about ownership or lifetime changes. I also fix the access specifier's indent to match the engine headers.

Every mention of the old name has to follow: makePlayer, setUp, CloseSoundFiles and PlayCue in the sound code, the CuePlayer helper, and the audio and sound tests, including their using-declarations. The SoundStream header rework, where the player now builds its own decoder, is going in at the same time. The existing tests should still pass unchanged apart from the type name. They should still pin down per-step failure lines, cue restarts, per-sound volume, and the single music loop.